When a receipt printer on the parallel port is busy, PortSession::write burns a full CPU core until the printer accepts data or the time limit runs out. Writing to a slow or stalled printer should wait quietly without loading the till.

PortSession::write loops until every byte is out. After a short or would-block write, it computes the time left before the deadline and then waits in poll for POLLOUT. The parallel port driver, though, has no wait of its own and always reports the fd as writable. So poll returns at once, write hits EAGAIN again, and the loop spins with no pause until the printer drains or the deadline passes. That explains the CPU burn.

I am keeping poll, because other devices on this path do block in it properly. I am adding a small fixed sleep of 5 ms before poll, counted by a local `busy` counter. The post-increment test skips the sleep the first time the loop waits, so a single brief stall costs nothing and only repeated busy passes pay the delay. The sleep comes after the deadline check, so the limit is still honoured within a few ms. Partial progress does not reset the counter. A test should feed a fd that keeps returning EAGAIN and check that write returns false near the limit without spinning.